Upgrading a data folder is not covered by the store tests. A folder made before schema versions were recorded must open, gain the tables it lacks, and keep its accounts. A folder written by a newer zvserver must be refused with a clear error, not silently written in a form that server does not expect. Without a test, a later schema change could break existing installs, or an older host could damage newer data, and nobody would notice.

Store::Migrate creates the meta table if it is missing, reads schema_version from it, and brings the schema up to date from there. So a folder from before versions existed reads as version 0, and the missing tables should be created again. I want a test that builds that state for real. I make a normal store, close it, then edit the SQLite file with plain sqlite3 calls: delete the schema_version row and drop live_sessions and room_presence. After reopening, the accounts must still number std::size(kAccounts). JoinRoomShared and PutSharedSession must both work, which shows the dropped tables are back. Next I set schema_version to 99 and expect OpenStore to throw a StoreError whose message contains "newer zvserver". I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the test can check that text. The test edits the file directly, so it skips on PostgreSQL.

While in Migrate, I also want to change how PostgreSQL hosts that start together are serialized. Today the exclusive LOCK TABLE on meta comes only after CREATE TABLE IF NOT EXISTS meta, and that create can itself race. A session advisory lock taken before the create, and released by a guard on every exit path, covers it. The release ignores a StoreError because the lock goes with the connection anyway. Along the same lines, Serve should tolerate seeding the demo failing when a neighbouring host has already filled the store.